The Limiti section of the study sheet lists each limit's value but gives no working. A student needs to see the limits of numerator and denominator, the form they give, and how an indeterminate form is resolved. Each line should appear only when it agrees with the sheet's value, never guessed.

Right now `Builder::Working` dispatches Concavity, Extrema and Inflections to their workings, but Limits has no case. The Builder class has no working for it either, so the section comes out with no steps. I'll declare `LimitsWorking()` next to `ConclusionsWorking` and `ZerosWorking`, and add a `Limits` case that returns it. It walks the sheet's limit items, skipping any that are not exact and checked. For each one it asks the engine for `QuotientLimits`, which answers undetermined when f is no quotient, so no line is guessed.

The per-item lines go in a separate `QuotientLimitLines(item, q)`, because the form logic is long. It prints the parts' limits and, for a determined form, the value from the sign rules. If that value disagrees with the sheet, the item gets nothing at all. This also means new StepRule values and the QuotientLimit struct elsewhere. Tests should pin the worked example's limits section (the count of checked sections goes from 9 to 10) and the rule sequences, including omissions.